A unit whose placed setting points were never checked, because its outline is too large or too intricate, still gets a 7.1.3 line on its calculation sheet. That line reads as a measured farthest distance, or says the points are not in the unit. It should instead say the reach was not checked, and why.

Today farthestText takes only core::PlacedCover::farthest. It rounds that up to 0.1 m as "最大 15.1 m", or gives "设置点均不在计算单元内" where the value is infinite. So an outline the placer refuses to check, probably left with an infinite farthest, reads as if no setting point lies in the unit. I will replace it with reachText, which takes the whole cover and the core::placingFault() of the outline. For TooLarge it returns "面积超过 … m²，未校核". For TooIntricate it names the vertex and concave-corner limits. Both build the numbers from core::kMaxPlacedArea and the related constants, so the text follows those limits. Passing the fault is better than encoding it in farthest, because it keeps "not checked" apart from "really out of reach".

The sheet constructor needs a fault parameter that defaults to None, and configurationLines needs one without a default. The book should call a new ofProjectUnit helper, which works out the fault only when there is a cover. When a fault is present, the remedy text for the failed check should also stop telling the user to re-place setting points. The test should keep the rounding cases under None, and pin down both fault messages with an infinite farthest.